Several vault store test files each build their own copy of the same CloudKit test configuration: team ID, bundle, container, production environment, "Vault" zone, schema version 1. One of them names it differently. Keeping these copies identical is busywork, and a change made in one copy but not the others would quietly make the suites disagree. We want a single shared definition that every store test uses.

Right now the creation, discovery and unlock test files each have a file-local `cloudConfiguration()` in an anonymous namespace. The sync fixture header has its own `syncCloudConfiguration()`, which `syncBinding` also uses. All four return the same `VaultCloudKitConfiguration` values. The tests lean on these values being equal. Discovery checks `access->configuration` against the helper with `EXPECT_EQ`. The unlock test builds a `VaultSyncBackendBinding` from it and compares it with discovery results. Both derive "invalid" or "other" configurations by changing `schemaVersion` or `zoneName` on a copy. So drift between copies is a real hazard, not just noise.

I'll put one inline `testCloudConfiguration()` in the common test-support header, inside `hortel::testing`, next to `randomBase64`. I'll drop the local copies and point every call site at it, including `syncBinding` and the fixture's `configured` branch. I'm not folding it into `AuthenticationFixture` as a member, because the sync header's free function `syncBinding` needs it outside any fixture. The header must stay the one that already includes `VaultCloudKitConfiguration`. The removed file-local helpers sat in anonymous namespaces, so nothing outside these files should depend on them, but `syncCloudConfiguration()` was an inline function in a shared header, so a quick grep for the old names is worthwhile. No behaviour changes: the existing tests should pass unchanged, and they already pin the values down through their equality checks.